Volume faces are drawn layer by layer in ascending order along each axis. Layers in front often arrive after the ones they hide, so hidden faces get textured and then overdrawn. Faces nearest the eye should be drawn first, so that the depth test discards hidden fragments early. The picture must stay the same.

DrawLayers walks z, y, x and emits each layer's low and high quads from box.lo up to box.end. When the eye sits above the volume, the hidden layers come first. To order layers from the eye outward I need the eye position in model space. MouseRay already works it out inline by inverting a modelview whose 3x3 part has orthogonal columns. I'll move that loop into a shared EyeInModelSpace next to UnprojectMouse, declare it in the header, have MouseRay call it, and have DrawLayers read GL_MODELVIEW_MATRIX and use the same helper. One helper is better than a second copy of the inversion.

Along each axis I start at the layer containing the eye. That is floor of the eye coordinate, clamped to [box.lo, box.end-1]. I go down from it, then up from first+1. A ray only crosses layers on one side, so this order is front-to-back for any ray. A degenerate matrix gives a division by zero. A non-finite coordinate falls back to 0 before the clamp. A test should check that MouseRay's eye is unchanged. It should also check the ordering when the eye is below, inside and beyond the box.